Opening the library window and typing a search right away feels sluggish. Right after the first paint the window is still doing its own follow-up work, such as building the search index and counting the sources. Keys pressed into the search field during that time can lag, and it can take long before the list shows what was asked for. The UI benchmark suite has no measure of this, so neither a fix nor a regression would show up. The suite should time each keystroke and the wait for the matching results. It should do this at everyday size and, when asked for with --max_captures, at 1,000,000 captures.

The benchmark program already times many things: a keystroke of a broad search over a million captures, opening the window, bulk actions, and the first change made after a window opens. Its header comment lists them. Every scenario runs on an already settled window, or at least none of them types into the search field while the window's post-paint work is still running. Other work in progress makes the index rebuild run across chunks on several threads. The state is also meant to answer a search typed mid-build once the index is ready, without blocking the keystroke. That is the user path I want numbers for. A user opens the window to find something and starts typing immediately.

I'll add a benchmark that reproduces that moment closely. Each iteration builds fresh ViewFakes over the library's bytes and makes a MainWindow. It resizes the window to 1120×660, shows and repaints it, and then runs processEvents once so the deferred work starts as the event loop would start it. Then it focuses the search field. Window creation stays outside the timed region through PauseTiming. That is the "opening" benchmark's job, not this one's. Then I send key press and release events for "t", "h" and "e" straight to the field. After each pair I process events, and I record that time as a keystroke latency. The "t" time goes to a separate list because the first key is the one most likely to collide with the index build.

For the result wait I need to know when the list is right. The simplest independent oracle is a standalone SearchIndex rebuilt from the same snapshot, asked for matching("the"). Its size is the row count I expect. I poll the model's rowCount against that, and each wait is capped at 1 ms using WaitForMoreEvents. An overall guard of 120000 ms since the first key stops a broken build from hanging forever. After a final repaint I record the time since the first key. If the field's text isn't "the" or the row count never matches, SkipWithError flags it rather than producing a misleading number. One edge case: expected rows must be computed with the same case and matching rules the view uses. Using SearchIndex directly should match, but I should check that the model's filter agrees. A test elsewhere compares against SortModes::matches.

Reporting follows the file's existing pattern. reportLatencies covers all keystrokes and reportLoad puts the machine load beside the figures. I add first_key_median_ms and first_key_max_ms, results_median_ms and results_max_ms, and rows_for_the so a reader can see how broad the query was. The label explains the figures in plain words. Medians are taken from sorted vectors as firsts[size/2], which is fine with 20 iterations.

Registration: the everyday size uses librarySize with 20 iterations and is always registered. The million-capture variant is added only when --max_captures is at least 1000000. I place it next to BroadSearchOverAMillion inside the same argv scan, since that benchmark needs the same memory budget. I also update the header comment to mention both new measurements and SearchIndex.h for the include.

What this pins down is not a pass/fail threshold but a trend. Each keystroke should stay short even during the build, and results should arrive soon after the index finishes. Correctness of the "answered when ready" behaviour belongs in the ContentViewState unit test, not here. The benchmark only refuses to report if the final list or the field's text is wrong.